Two places measure how long an operation took in whole seconds since midnight: the scroll timing report and the filter panel's progress bar. Each carries its own copy of the rules: a run across midnight gains a day's seconds, and a run within one second counts as one. The two copies can drift apart. Both should follow one shared rule so they always agree.

Right now REPORTTIMETOSCROLL subtracts TIMESCROLLA from TIMESCROLLB in 16 bits. If that is negative it redoes the sum with kSecondsPerDay added, and it bumps zero to one. The filter panel's showProgress does the same in 64 bits, with its own kSecondsPerDay, and reads the clock through a local wholeSeconds that rounds half to even. The logic is identical apart from the width of the result, so I want one helper in core, templated on that width, that both files call. Each caller keeps its own result type: int16_t here, int64_t for the progress rate. I'll also move the clock reading into core, so both files take midnight-based seconds from one place. Then each file can drop its private constant.

The 16-bit path needs care. The old code casts the raw difference to int16 before testing its sign, and casts again after adding the day. Before I switch over, I need to check that the shared helper keeps those narrowing results, or else decide that the change is acceptable. Tests should pin down four cases: a plain forward difference, a run across midnight giving B + 86400 − A, equal stamps giving 1, and that same set again for the 16-bit instantiation.